DataFolderLock and RelayChannelLock each carry their own platform-split lock handling: a QLockFile on Windows and a raw file descriptor elsewhere. Each also has its own destructor. The two classes should share one lock implementation that behaves the same on every platform. That keeps the locking logic in one place and easier to maintain.

Today both headers use the same pattern. Under Q_OS_WIN the class holds a std::unique_ptr<QLockFile>. On other platforms it holds an int m_fd that starts at -1. Each class declares a destructor that releases whichever of the two it holds. The logic is duplicated, and every lock class has to get both branches right. I am pulling that behaviour into a single PidLockFile type and making it a plain member, m_lock. Its own destructor then handles release, so the explicit ~DataFolderLock and ~RelayChannelLock declarations go away. The classes stay non-copyable, and the Result enum and fileName/lockFileName stay as they are.

Both .cpp files need rework: their destructors go, and the acquire and release paths get rewritten on top of PidLockFile. A new source file has to be added to the build. Tests should pin down several cases: a second attempt on a held lock gives HeldByOther, the lock is released when the owning object is destroyed, and a stale lock left by a dead process is probably reclaimable, depending on how PidLockFile records the pid.